In a layered application, when a filled container paints on a layer that is not its own, it is meant to clear its area to that layer's key colour so the area stays see-through. If the drawing context has no surface, the layer settings cannot be read, and the container apparently clears to black instead. The wanted outcome is that it clears nothing in that case, so no opaque black block appears.

I start from the case where the container paints a foreign layer. Its own layer is 1, the canvas is on layer 2, and the background of layer 2 is marked invalid. The container then clears its area with the key colour, which it looks up in the layer settings through the context's target surface. When targetSurface is null, that lookup has nothing to read. My guess is that the code ignores the failure and fills with a zeroed colour, which comes out as black. A fallback colour would not help, because any colour that is not the key colour makes the area opaque. So when the settings cannot be read, the container should skip the clear. The frame has the same path for its border pen and title-bar fill and needs the same guard.

The test should set the context's fill to a sentinel value with pattern FILL_NONE and then null targetSurface. It paints, restores the surface before asserting so the fixture stays intact, and checks that fillBackgroundGiven still holds the sentinel and the pattern is still FILL_NONE. The frame test can make the same check with the pen colour as well.